Stitching two large pictures is slower and needs more memory than it should. For the search, the Rest picture is drawn into the full canvas and then copied straight back out into a separate strip, and the final crop allocates a second picture of almost the canvas' size. The stitched result should stay pixel-for-pixel the same while the redundant copying and the extra full-size allocation go away.

Today, `BuildCanvas` with `full && forSearch` places both the Main and the Rest picture into the canvas, turned into the search's frame. `NormaliseLayout` then allocates a strip and copies every column from `firstExtent` on back out of the canvas. So the Rest pixels are written twice. `CropMerged` afterwards always builds a new picture through `NewPictureLike`. My plan is to leave Rest out of the search layout and build the strip directly from the Rest picture at its turned corner. To get that corner I'll pull the corner arithmetic out of the `place` lambda so both paths share it, and remember the result as `restInSearch`.

The cost is that the canvas no longer holds Rest pixels where the merge doesn't write. So the merge has to record, per canvas row, the first column it wrote, with INT_MAX where it wrote nothing. Before cropping, I'll restore Rest pixels in the part of the clip bounds the merge left. I'll build that strip lazily, since few rows should need it. When there is no quarter turn, the crop can work in place and then mirror if the canvas is turned, which avoids the second allocation. `Begin` has to reset the new flag.

Tests should compare the output with the old path for every side, with and without blending, and include rows the merge never touches.